The helper that opens a file "as its loader does" no longer matches the text-file loader. The loader now takes UTF-8 paths and opens them with the wide-character file functions. The helper still hands text-file paths unchanged to the narrow, ANSI-code-page call. For any path with non-ASCII characters, the helper and the loader can open different files, or the helper fails to open one the loader can read. The helper should open text files the same way the loader does.

Today OpenAsLoader has two branches. A text file goes straight to CreateFileA with the path as given, shared for reading and writing. An FXT table is converted from UTF-8 into a MAX_PATH wide buffer, fails with "path too long" when that conversion fails, and is opened with CreateFileW, shared for reading, writing and deleting. The text loader has moved from its narrow opener to a wide one that converts UTF-8 paths. So the narrow branch now mirrors behaviour the loader no longer has. For ASCII paths this makes no difference, but for other paths the ANSI code page decodes the bytes differently.

I'll drop the narrow branch so both kinds take the same UTF-8 to UTF-16 route. The only difference left is the sharing mode: FILE_SHARE_DELETE is added only for FXT. I'll build the sharing value once rather than keep two nearly identical CreateFileW calls. I keep the fixed MAX_PATH buffer instead of sizing the path the way the loader's WidePath does, because it already serves FXT. The helper converts without MB_ERR_INVALID_CHARS while the loader rejects invalid UTF-8, and that still needs a look. A test should open a text file under a non-ASCII name and check it is found. It should also check that a text file held open still refuses deletion while an FXT table allows it.